When a save option gets a value of the wrong type, the error the user sees today is the raw converter message plus a note naming the option. That message names no option, and it does not say what the option expects. A save call takes many keywords, so the message alone hardly helps. Int, bool and text options should raise TypeError in the form "<name> must be <expected>, not '<type>'". Container options (exif and the other bytes-like options, and ico sizes) should keep the converter's exception type but prefix its message with what the option expects. The note should stay in both cases.

Right now every option converter fails the same way. `int_option`, `bool_option`, `text_choice`, the exif branch of `jpeg_options`, the sizes branch of `ico_options` and `bytes_option` all return `noted(name)`. That keeps whatever exception the `bind::FromPy` converter or `PyNumber_Index` raised and attaches a note naming the option. The note helps, but the main message still reads like a generic conversion complaint, for example that an object cannot be interpreted as an integer. Among a dozen keywords the user has to look at the note to learn which one was wrong, and nothing says what the option wanted.

These failures come in two kinds. For a scalar option (an int, a bool, a text choice) the only way the conversion fails is that the value has the wrong type. So I can throw the converter's message away and write my own: "<name> must be an int, not 'str'". I'll add a `wrong_type(name, expected, value)` helper that clears the pending exception, raises TypeError with that wording, and then calls `noted(name)` so the note stays. For containers the fault can sit inside an element: a bytearray-like sequence holding 300, or a sizes list with a non-tuple in it. There the converter's message carries real information, and its exception type may legitimately be ValueError or OverflowError instead of TypeError. So `bad_content(name, expected)` keeps the pending exception type, fetches its text, and raises again as "<name> must be <expected>: <original message>".

Both helpers need the text of the current exception, and they need it cleared. I'll write `take_current_message()` with PyErr_Fetch and PyObject_Str on the value, read through PyUnicode_AsUTF8AndSize so an embedded NUL doesn't cut the text short. Then comes PyErr_Clear, because the str() call can itself fail and leave an error set, followed by decrefs on all three fetched objects. In `bad_content` I take my own reference to the exception type before the fetch, since the fetch clears the indicator and would otherwise hand the type over to be released. The fallback is PyExc_TypeError if nothing is pending. In `int_option` only the `PyNumber_Index` failure goes to `wrong_type`. The `PyLong_AsLongLongAndOverflow` error path stays on `noted`, because that one isn't a type problem.

Edge cases. The value's str() may fail or not be UTF-8. In that case the message ends after "must be bytes-like: " with nothing after it, which is acceptable. A value with no message, such as a bare exception, gives empty text the same way. `bind::type_name(value)` has to produce the Python-visible type name, and I should check it quotes the short name rather than the qualified one. The sizes check happens before `image.size()` is consulted, so its wording doesn't depend on the image. I'll also name the bytes-like expectation once as `kBytesLike` so that exif and `bytes_option` say the same thing.

Nothing else in the file's callers should need to change, because every path still returns a `bind::Raised`. Python-level tests that match on the old converter wording will need updating, though, and I should look for any of those.

Tests should cover: a str passed to an int option gives TypeError "<name> must be an int, not 'str'" with the note present; the same pattern for a bool option and a text choice ("a str"); exif given as a list containing 256 keeps the converter's exception class and starts with "exif must be bytes-like: "; ico sizes with a bad element starts with "sizes must be a list of (width, height) tuples: "; and an out-of-range but well-typed int still gets the existing range message.